The steps advice names a time-step count at which Euler or Milstein marching's own bias lies within the estimate's standard error, and it adds that the bias "falls with more steps." That is not true for either scheme. Milstein's bias changes sign as the count grows, and a count that passes can have counts just above it that fail by far more than the error. A user who adds a few steps can end up with a worse price. The advice should name only a count from which every larger count up to a fixed multiple of it stays within the error. It should say how far that holds, and when no such count exists it should say so honestly.

Today stepsWithinError returns the fewest count that passes above a failing count. It finds it by growing the count as the 1/N first order suggests and then halving the interval. The advice text built on that result claims the bias falls with more steps. The search only checks the count it lands on and never the counts after it. With a bias that is not monotone, it can stop on a lucky count. One case is a Milstein put at volatility 1 over two years on 2e5 paths: the error is about 0.0748, 7 steps gives +0.0152 and passes, and counts 9 to 48 fail, reaching down to -0.157. A halving search names 7 there, and it names 32 and 7 in the other cases I have in mind. All of these are wrong advice.

What I want is a stronger contract. A count is named only if every count from it through kStepsWithinErrorReach times it, capped at `most`, prices within the error. The result records that upper end in a new `through` field so the advice can state it. I am setting the reach to 4 and putting it in the header so the advice text and the tests share it. I considered scanning every count from `first` upward, which is simple and certain. But counts can run to the int32 maximum, so above some threshold the search has to sample. The implementation keeps the existing growth-and-halving search to find a candidate. It then checks the counts above the candidate and moves the candidate past any that fail. Every count up to 512 is checked. Above that, checked counts are spaced at most count/256 apart, and the counts between two checked ones are also checked when either lies within 1e-3 of the error of failing. A cap on biases taken and a non-finite leftOut both end the search with no count.

For the edge cases, `most` can cut the reach short, so `through` is min(4·steps, most). If no count up to `most` qualifies, steps is 0, and the advice now says no count was found "from which" the bias lies within the error at every count up to 4 times it. The floor check from marching_floor.h still applies to every count checked. The StepsWithinError aggregate gains a field, so the brace initialiser in stepsAdvice needs the extra zero. The wording "falls with more steps" becomes "tends to 0," which is true for both schemes.

The test must not rely on the implementation's sampling. I will brute-force the fewest count whose every successor up to 4× (or `most`) passes, using |value| + leftOut against the returned standard error. I will assert that it equals the expected count and equals found.steps. The cases I want are the Milstein put, which should be 49. The same put capped at 48 should give none, because the window would be cut short and 7 still fails at 9. A Milstein put at strike 70 and volatility 2 fails from 55 to 90, so it gives 91. An Euler put at strike 200 gives 86. An Euler call where the bias drops through the error and stays gives 79, which is the ordinary case where halving was already right.

Beyond the count itself, the test should pin down several things. The standard error should equal vanillaStandardError. `through` should be the capped product. `bias` should be marchingBias at the named count. Every count from steps to through should lie within the error, and I will collect any failures into a string so a failure reports which counts broke.

The brute force is quadratic in the worst case, around the low hundreds of counts with a 4× window. That is acceptable for a test. I also need to compute 4·n in int64 so it cannot overflow when `most` is the int32 maximum.